The notifier takes too long at start-up to arm its first alarm timer, and it holds more memory than it needs. Its quick first look reads more of the calendar than the near alarms require. The first timer should arm fast and resident memory should stay small.

In `AlarmPlan::firings` the lead already depends on the reach: `nearLeadSecs` for `Reach::Near` and `longestLeadSecs` for Full. The lag does not. Both reaches start the window `longestLagSecs` before `from`, which is two days. So the Near pass also reads events that have already ended, only to find alarms set to fire after their end. That is part of the window's cost, and those alarms belong to the Full pass that runs right after and completes the plan. I make the lag depend on the reach too: zero for Near, `longestLagSecs` for Full. I keep `longestLagSecs` as it is, because shrinking it would make Full miss late alarms. I also shorten the lead constants and update the Near doc comment to say it covers alarms before the event's start or during the event.

The edge case is an event that is still running at `from`. The store probably returns events that overlap the window, so its alarms still show up in Near. I should confirm that in `EventStore::events`. A test should check three things. Near leaves out the after-end alarm of an event that ended just before `from`. Full includes that alarm. Near includes an alarm during an ongoing event.